The aim guide's test that compares its frame-to-frame drawing with simply patching and redrawing every dot does not cover enough. It never turns the guide by a single step (1.7°) a frame, so most dots could stay where they are. It never has a bubble pass over the dots anywhere but the middle of the field. It never draws with the screen's clip cutting through the guide. The guide's drawing is being made cheaper, and these are the cases where a shortcut could leave stale or missing dots. The test should show the same screen as the plain redraw in each of them.

Today each test frame sets an angle, a grid, the height of a bubble flying up, whether the guide is drawn or a pause writes over the field, and whether the fills are dropped. The bubble is always at LEFT + 112, and nothing sets a clip on GP2Xscreen. The sequences are still, turning by large jumps, bouncing, cut short by the `cut` grid, a bubble over the dots, dropped fills and a pause. For each frame the test queues the guide's own output and also patches every previous dot and draws every current one. The two screens must match.

The guide's bookkeeping is changing. Tiles drawn over become one bit per column in a row, bounded by the first and last rows and by the columns used. Dots drawn over are listed once, when the frame decides to mend, and that list is reused while the drawn-over state has not changed. The guide also remembers the clip its dots were drawn under, because outside that clip they were never shown. Each of these adds a way to go wrong that the current frames cannot reach. A mend list can go stale. A column test can miss a bubble at the far left. A guide can decide to keep dots that were clipped away.

I am adding three groups of frames. The first turns by 1.7° a frame near both walls (5 to 8.4, 176.7 to 173.3), around the vertical, and against the `cut` grid. That way, neighbouring frames share most of their dots and differ at the ends. The second has a bubble falling down the left at x 8 past the zigzag at 10°. It does this first over a standing guide, where mending does the work, then over one that turns. This hits the left columns of the tile mask and the bubble patches landing on dots. The third clips the screen through the guide at 60° and 61.7°, then leaves it unclipped at the same angle, then clips it again. The unclipped frame is the important one. Its angle matches the frame before, but the dots outside the old clip were never drawn, so keeping them would leave gaps.

For the bubble I am adding a shot_x field with a default of 112 and a clipped field with a default of false. Every existing frame then keeps its meaning unchanged. I track previous_shot_x next to previous_shot_y, so the patch uses the bubble's old place and not its new one. That matters on the frame where the bubble leaves, since it has no x of its own. With twenty-one more rows, I am putting one frame per line so each group can carry a comment, and updating the comment at the top of the test.

The clip is a rectangle in screen coordinates: x (LEFT + 60) / 2, y 0, 60 wide, 240 high. It is set at the start of each frame, before the queues are cleared and filled, so the guide sees it when it decides. It is reset to none after the fills are drawn and before ScreenPixels captures the frame. That way, no clip carries into the next unclipped frame or into later tests. The reference drawing probably runs through the same loop, so both ways draw under the same clip.

The test should pin down that after every frame the two screens are pixel-equal. That includes the unclipped frame after a clipped one, each step of the small turns, and the frames where the left-hand bubble covers and then uncovers dots.